The solvus-limb test on the halite–sylvite line derives the expected NaCl mass % as the complement of the KCl mass %. The solid's composition is now meant to come from the shared salt-content routine, which works out each salt's mass share on its own. The expectation should be built the same way, so the table strings match exactly.

For each temperature and each limb (RatioSolvus limb 3 in column 6, limb 4 in column 11), the test takes v from Globals::RatioSolvus. It forms the KCl mass fraction wK, then expects ui::Str(100 * (1 - wK)) for NaCl. solvusSolid will now take its fractions from solidContent(1 - v, v). That routine computes each mass percentage as that salt's grams over the total grams, so the NaCl share is no longer 1 minus the KCl share. In floating point the two can differ in the last bits. Since the test compares formatted strings, a value near a rounding edge could print differently.

I'd rather mirror the production arithmetic than compare with a tolerance, because the assertion is on a whole QStringList of a result row. So I compute the total grams once and divide each salt's grams by it. The test's literal molar masses, 74.57143 and 58.462468, probably equal Globals::kMolarMassKCl and kMolarMassNaCl, but that still needs a check. I also need to look at how the results table turns wNaCl and wKCl back into percentages. solvusSolid stores massNaCl / 100, so a later multiply by 100 may add its own rounding that the test should follow.